When something is dragged over a tree or list control, the view never scrolls. If the target node or item is off screen, there is no way to reach it during the drag. The user has to cancel, scroll, and try again, and sometimes the source and the target cannot both be visible at once. The view should scroll on its own while the pointer stays close to its top or bottom edge during a drag, and it should stop as soon as the drag leaves or is dropped. That way every node and item can be reached as a drop target.

DragRelay sits between a QAbstractItemView and its handlers. In over(), it records the incoming mime data, works out the effect and position, and passes them to the handler. leave() and drop() report the end of the drag and clear lastData_. Nothing in this path touches the view's scroll position. Scrolling only happens through events, but while the pointer sits still near an edge, no new drag-move events arrive. So scrolling from inside over() alone would stall at exactly the point where the user waits for it.

That is why I'm adding a QTimer member, scroller_, owned by the relay. over() starts it when it isn't already active, so repeated moves don't restart it and push back its next tick. On each tick it reads QCursor::pos(), maps it into the viewport, and calls triggerAction with a single step up or down on the vertical scroll bar when the pointer is within a small margin of the top or bottom. Going through triggerAction reuses the view's own step size and clamping, so hitting either end of the range needs no special handling. I connect the timeout with view_ as the context object, so the connection goes away with the view. leave() and drop() both stop the timer. drop() has to stop it because it may arrive without a leave first. Horizontal scrolling is left out for now. The header needs QTimer, the member, and a line in the class comment.

The test should build a tree with enough nodes to overflow a small window. It places the cursor a few pixels above the viewport's bottom and sends a drag enter. It then waits a few intervals and expects the scroll bar value to be above zero. After a drag leave and another wait, it expects the value to stay put, which shows that leaving stops the scrolling. Whether a bare drag enter reaches over() probably depends on how the view forwards enter events, and that still needs a look.